Several source files each define their own small RAII holder for a DynString, and sometimes for an apr file handle, under different names and with slightly different features. In this file it is a private StrHolder that releases its string on scope exit. These copies should be dropped in favour of one shared holder from the foundation layer. That leaves a single definition to maintain and keeps release behaviour the same everywhere.

In this file an anonymous-namespace StrHolder wraps a DynString initialised to dstr_empty_block. It deletes copy construction and copy assignment and calls dstr_release in its destructor. impersonate_find_console_user_process uses it twice: once for the console user name filled by g_provider->console_user, and once per process entry for the account filled by process_account, which is overwritten with "NONE_MAPPED" when the status is IMPERSONATE_NONE_MAPPED. Other files carry near-identical copies. One of them adds a const char* constructor, and another names its copy DynHolder. That duplication is the whole problem.

I'll include foundation/holders.h, bring in dvx::Str with a using-declaration, delete the local struct, and change both declarations to Str. The call sites still use `.s`, so Str must expose a public DynString member named s. It should start empty and release on destruction. It should probably also keep copying disabled, or the per-iteration account could be released twice. I still need to check that holders.h gives Str those semantics, including the const char* constructor the other files rely on. A test should cover the console-user lookup with the NONE_MAPPED path and the early-return path when console_user fails, ideally under a leak checker, so that every release still happens once.